There is no way to follow how game state changes while a session runs, or to learn the final outcome without watching the screen. When tracing is turned on, the game should report state changes each frame and print the final outcome to stderr on exit. This makes headless or recorded runs checkable.

GameMain runs the frame loop, waits for platform events with a timeout taken from TimeUntilNextFrame, stops any active recording after the loop, then shuts down speech and returns 0. Nothing in the loop reports what changed in the game, and nothing reports how the session ended. That means an automated or replayed run (input recording exists already) cannot be checked from its output. I add a per-iteration call to TraceGameChanges at the end of the loop body, after the wait, so each pass reports its changes once. After the loop, if TraceEnabled() is true, I print "kelvane: final " plus GameOutcome() to stderr using fprintf, which needs <cstdio>.

I check the tracing flag before the final print, so a normal run writes nothing extra. TraceGameChanges probably checks the flag itself, but I still need to confirm that. The new trace header has to declare these functions, and GameOutcome has to return a string. A test should run with tracing on and check that exactly one final line with the expected outcome appears. It should also check that stderr stays quiet when tracing is off.